When a mount request runs past its own time bound, teardown currently treats it like one cancelled by a signal and keeps waiting, up to Bounds::InterruptedMount, for gvfsd-smb to finish it. That adds a second long wait on top of one already spent. A timed-out mount should be taken down at one look, with no further polling. Only a signal-cancelled mount should still be waited for.

Today MadeMount::Asked folds G_IO_ERROR_CANCELLED and G_IO_ERROR_TIMED_OUT into one "unsettled" case and sets settled_ to its negation. TakeDown loops until a deadline. Each pass lists the shares and force-unmounts any mounts of the share it finds. It returns only once the listing fails, something was made, settled_ holds, MountUnderWay reports nothing pending, or the deadline passes. Otherwise it waits Bounds::InterruptedMountPoll and looks again. A timeout therefore buys the full interrupted-mount wait, even though that call has already had its time.

I am replacing settled_ with a positive underWay_ flag, set only for cancellation. A timeout then returns after the first pass, having unmounted whatever that pass found. I keep the two cases in separate booleans rather than adding another branch on settled_, so each flag says one thing. failed_ still excludes both cancellation and timeout, because neither means GVfs said nothing was made. A successful answer leaves underWay_ false, so it still returns after one pass as settled_ did. The header comment and member comments need rewording to match.

A test should pin down three cases. A timed-out mount does a single listing and never polls. A timed-out mount that is present is still unmounted. A cancelled mount still polls until the mount appears or the deadline passes.